When a workbook save is interrupted, the next write into that folder removes leftover temporaries. It treats any hidden file whose name ends in ".tolvane-save-" plus six letters or digits as its own. A user's file such as ".budget.xlsx.tolvane-save-backup" fits that pattern and gets deleted. The cleanup should remove only temporaries we provably made. It must never touch a user's file, whether that file only looks like ours by name or belongs to another user. Saves of other stores should also leave temporaries that the cleanup recognises.

Two temporary name families are recognised today. Per-contact cards get ".tolvane-export-" followed by exactly sixteen lowercase hex digits, and the tests already pin this down tightly: fifteen or seventeen digits, capitals, a missing dot, or an extension are all rejected. Workbook saves get ".<target>.tolvane-save-" followed by six letters or digits, the shape a QTemporaryFile-style random suffix takes. That suffix is loose enough to match ordinary words. "backup" is six letters, so ".budget.xlsx.tolvane-save-backup", a name a user could plausibly give a hidden copy, counts as a leftover and is deleted on the next export. No other check stands in the way, because it is a regular, unlocked, written file.

I mean to give save temporaries the same suffix discipline as cards: sixteen lowercase hex digits, made by our own code rather than by Qt's template. Teaching the matcher to guess which six-character strings look random is not an option, because any six-character class still collides with real words. A fixed length of hex digits is both something we control and something a person is unlikely to type by accident. The same naming should probably serve the JSON stores too, which is why ".outlook.json.tolvane-save-…" must be ours. A Qt temporary such as "store.json.dVNntg" must not be, since we can't vouch for what made it. Every existing test row that used "Ab12Cd"-style suffixes, here and in the workbook and export-target tests, has to move to hex. The old form becomes a negative case.

Ownership is the second hole. When the process runs as root, another user's hidden file with exactly our name can be opened and flocked, so the present open-and-lock sequence would remove it. Removal therefore needs to compare the file's owner with our effective uid on the descriptor it locked. Permission failures can't be relied on. The test can only build that situation as root, so it chowns the file to 65534 and skips otherwise. That is a genuine skip, not a pass.

Third, InterruptedWrites::claim currently answers true or false. A write whose temporary was removed, or replaced, or locked by a concurrent removal, should make a new temporary, and the bool covers that. Exports are also meant to succeed on file systems without locks, though, and there flock fails for a reason that has nothing to do with losing the file. So claim should return an errno-style value: 0 when the write holds its temporary, and EAGAIN when it lost it and should retry under a new name. Any other value probably tells the caller that locking itself is unavailable. Callers that test the result as a bool need a look, because 0 now means success.

The edge cases to keep are the existing ones: links, folders and FIFOs of our name stay, and a file claimed by a running write or locked by another instance's cleanup stays. A name without a target ("..tolvane-save-…") or without the leading dot stays. To these I add fifteen digits and a non-hex digit at the end.

The tests should pin down several things. The name table should accept the hex forms for workbook and store and reject words, six-character suffixes, wrong lengths and Qt's own temporaries. The removal table should keep the user's "backup" file and the foreign-owned file while still clearing real leftovers. The lost-temporary test should expect exactly EAGAIN in each of its three situations (removed, replaced, locked by a removal) and 0 for a successful claim.